When the last stored column is removed from a main record, the data storage frees the whole record, and its record identifier goes with it. For storages that keep record identifiers, this breaks lookups by identifier, such as records identified by key fields. The identifier should stay the record's for its whole life.

In CutValueDef, a main record is released whole whenever the defs are not internal and CountStored() is 1. The intent is that a record with no stored columns left has nothing to keep. That breaks when the storage keeps record identifiers (m_keepRecordIds). Freeing the whole record drops its identifier, and anything that later refers to the record by that id finds it gone or reused. Internal records are not affected, because their header and in-use bit keep them owned.

The smallest fix is to also require !m_keepRecordIds before releasing whole. Otherwise the record is shrunk through the same per-buffer path as any other column cut, keeping its identifier. I'd rather not special-case the identifier elsewhere. I also need to check that the shrink path copes with a record that ends up holding only its identifier. A test should remove every stored column while ids are kept and check that each record's identifier still resolves. With ids off, the whole record should still be released as before.